The cross-compiled builds lack SDL_image, so the program cannot load its PNG pictures there and fails to build. Those builds need a way to read the same PNG files without SDL_image. Native builds should keep behaving exactly as they do today.

Right now `loadPng` checks the file, clears the SDL error, holds stderr through `HeldStderr`, and then calls `IMG_Load` directly. It captures whatever the library printed and passes that to `loadFailed` if no surface comes back. The header `SDL_image.h` is always included. The cross toolchains don't have SDL_image, so this file won't compile for them. I'll add a build-time switch that swaps in the project's own PNG decoder, which is declared in a `png_load.h` header and exposes `loadPngFile(path)`.

I want the conditional in one small helper, `readPicture`, that `loadPng` calls. That keeps the stderr capture, the error clearing and the failure reporting shared by both paths, instead of scattering `#ifdef`s through the loader. The own decoder has to follow the same contract: it returns an `SDL_Surface*`, or null on failure, so `loadFailed` still fires. Its messages may differ from SDL_image's, but that only changes the detail text. The build files still need to define the switch for the cross targets and compile the decoder, and its pixel format probably needs a look. A test should decode one of the game's PNGs through both paths and compare the dimensions and pixels, and should check that a corrupt file still reaches `loadFailed`.